The store's query header still declares a set of whole-file scan queries: the line after a WHILE or FOR, the loop and FOR counts in a key range, the right and left extents, and the last element of a branch. The program no longer needs these beside its faster lookups, yet they remain part of the store's surface. Move them out of the store so they exist only to check the faster queries in tests.

Right now FindLineAfterWhile scans the connector records from record 1 through scanFor, stopping at the first hit. It accepts the first one whose LineIndex is greater than the WHILE buffer's FalseLine and whose OwnerKey equals the trimmed LineOwnerKey. The grouped connector class answers the same question, and its comment only says "As FindLineAfterWhile, the same result and end state". Once the scan leaves the store, that comment has nothing to point to, so it has to state the contract itself. On a hit, Found is 1, the line is read into ConnectorBuffer and the file is positioned after it. On a miss, Found is 0 and the file is left at its end. I also drop the helpers that only these queries used: scanFor, lookupLineAfter, forEachInRange (with its early return for an empty range) and the RecordNumber offset. Any caller that remains must be checked before they go.

The tests still need these queries as references. I am moving them into a test-support oracles header in tz::test and not deleting them outright, because that header can include them as whole-file checks. The FindLastBranchElement cases leave this query test file. They probably belong beside the oracle now. The tests should pin that the grouped findLineAfterWhile and the other fast queries match their oracles on Found, the buffer contents and the final file position.